The probe that runs Tarvel on the real display reports startup time to the first presented frame, ticks made, frames per second, and Timer2's mean period. It says nothing about how often the process wakes up to do that work. I want it also to report, for the span between the first and last presented frame, how many times per frame the process blocked and was woken again. Without that number I can't tell whether a frame costs one wake-up or several. That matters when judging idle CPU and power use, and whether the loop waits efficiently.

Today `ProbeBackend` wraps the real backend. On each present it counts `presents_`, records `first_present_` the first time, and copies `code_->Counter` into `ticks_`. `main` then prints the derived figures, including frames per second as `presents_ - 1` over the measured seconds. Nothing measures blocking. From inside the process, the cheapest honest measure of "how often did we sleep and get woken" is the kernel's voluntary context switch count. It is available in `/proc/self/status` as the `voluntary_ctxt_switches:` line. I'll add a small helper that scans that file for the line and parses the number after the colon, returning -1 if it is absent. The other route would be instrumenting every wait site in the runtime. That is invasive, and it would miss blocking that happens elsewhere, such as in the display stack. getrusage's `ru_nvcsw` is another option, but the status file is simple and matches the same counter.

I take the count at the first present and at every present after it. The per-frame figure is then (last − first) divided by (`presents_` − 1), which is the same span and denominator as frames per second, so the two numbers line up. If there is only one present or none, the division would be meaningless, so the output falls back to 0.0.

Reading and parsing a proc file on every present adds some cost and may itself cause a switch. That is acceptable for a diagnostic probe, but it is worth keeping in mind when reading the number. If the line is missing, both readings are -1 and the result is 0, which is not a true zero. A test can check that the value is non-negative and finite after a short run, and that a run with a single frame prints 0.00. The header comment also needs to describe the new output line.